The RRGGBB-to-RGB565 conversion is implemented more than once, as ORB::color_rgb565 in the settings menu code and as cfg_rgb565 for the viewer screens. Both must keep the same rule: white becomes 0xFFDF because 0xFFFF means transparent. There should be one shared conversion that every screen uses, so the copies cannot drift apart.

The settings menu file defines color_rgb565. For white in the low 24 bits it returns 0xFFDF. Otherwise it packs r>>3, g>>2 and b>>3 into the 5-6-5 layout. App_Settings calls it for its foreground and background, and a menu test pins three values: 0xFFFFFF gives 0xFFDF, 0xFF0000 gives 0xF800, and 0x5A0032 gives 0x5806. The screens header declares a separate cfg_rgb565 with the same white rule. That is two copies of a rule that must not diverge.

I am deleting color_rgb565 here and removing its declaration from the settings header. App_Settings, App_Console and App_RootMenu will call ORBUTILS::rgb565 from a util header. I am keeping cfg_rgb565 as an inline forwarder so screens still in progress keep compiling, and I am not keeping an ORB alias for color_rgb565, because nothing else needs it. The existing three test values move onto ORBUTILS::rgb565 unchanged, so white staying at 0xFFDF is still checked.